The dataset's read code has grown copies of itself. refresh() and reloadFromFirst() each carry the same try/catch that closes the dataset when a re-read fails and then rethrows. refreshRow() runs its single-row query and maps the returned columns onto fields by name inline, apart from the rest of the reading logic. Keeping parallel copies invites drift, for example one path forgetting to close on failure. The behaviour should stay exactly as it is. The code should say once that a failed re-read leaves the dataset closed, and single-row reading should live with the other row-reading code.

Today refresh() and reloadFromFirst() both declare a Loaded, call load() inside a try, and on any exception call close() and rethrow. The two blocks are identical. refreshRow() builds a select-by-key statement and runs it with m_connection.runPrepared. If next() finds nothing, it finishes the query and returns false. Otherwise it walks the QSqlRecord, looks up each column with fieldIndex(name), writes the values it finds into a copy of the current row, and finishes the query. The name-based mapping matters because a query dataset may hold its columns in another order, or fewer of them.

I'll put the close-on-failure rule into one private member, loadOrClose(), and have both callers take its result. I'm choosing a helper over folding the rule into load() itself because load() probably has other callers, such as the open path or loadWith, where closing on failure isn't wanted. For the single row, I'm moving the execution and mapping into DatasetReader::readRow, next to DatasetReader::read. It takes the statement, the connection, m_fields and the row, and returns false with the row unchanged when nothing is found. This keeps Dataset free of QSqlRecord, so that include can go, and the reader header will need SqlStatement. Unmatched column names are still skipped. I should check that mapping through FieldList inside readRow gives the same indices as Dataset::fieldIndex. I also need readRow to still finish the query on both paths, not just the success path.

Tests should pin three things. A failing refresh() or reloadFromFirst() leaves the dataset closed and the exception propagates. refreshRow() returns false and leaves the row untouched when the key matches nothing. A query dataset with reordered or missing columns gets each value placed under the right field, with the other fields kept as they were.